At game over, if the player continues out of the pause menu, the decide press that chose "continue" also counts as a fresh press. The game then leaves for the title at once. It should work like resuming play: that button is ignored until every button is released, and then a new press leaves game over.

At present GameOver reads the raw wButton of input state 0. Any frame where BUTTON_DECIDE is down plays SOUND_DECIDE and calls GoToLeave(SCENE_TITLE). This is on purpose, because a button held since the death should leave straight away. The trouble is that when the pause menu opened at game over is closed with continue, the same held Z passes that check, and game over ends with no separate press. Play already handles this case with m_bHoldButtons, so I will reuse that flag here instead of adding a new hold. The flag clears when wButton is 0, and while it is set the decide check is skipped.

That reuse creates an edge case. A hold left over from continuing a pause during play would otherwise swallow the button held since the death. So AfterHeroDeath has to clear m_bHoldButtons before it sets PLAYSTATE_GAMEOVER. The existing test now needs one empty frame before its Z press. Tests should cover several cases. Z held since the death must still leave at once, including after a pause was continued during play. A continue tapped for 1 or 2 frames, or held for 6, must keep state 6 with exactly one decide sound. After a release, a press must reach the title.